The changelog view and the "Update all" dialog need a dark, see-through overlay over the window behind them. The theme exposed to QML has no colour for this, so each QML file would have to hard-code its own value, and the two could drift apart from each other and from the rest of the palette. The theme also carries fourteen Brush… properties that only repeat the Color… ones. They confuse anyone reading the theme and should go. Wanted: one named overlay colour in the theme, available to QML, and no duplicate brush properties.

Today the QML-facing theme class publishes each named colour twice. There is a ColorX property and a BrushX property, and both read the same static getter, which wraps a QRgb from ThemeColors with QColor::fromRgba. The header comment explains why: QML has no brush type, so every Brush… is just the solid colour. That means the Brush set adds nothing a Color property doesn't already give. It also doubles the list I must keep in step whenever a colour is added. The palette also has no entry for the dimming layer that sits behind the changelog and "Update all", so I need one.

I'm adding the overlay the same way as the other colours. It gets a constant Overlay in ThemeColors, 0xB0000000, which is black with a high alpha. It gets a static ColorOverlay() getter using fromRgba, so the alpha survives; fromRgb would drop it. It also gets a CONSTANT ColorOverlay Q_PROPERTY. I could give it a BrushOverlay twin to match the existing pattern, but that pattern is the very redundancy I want gone. So I'm deleting all fourteen Brush… properties and rewriting the class comment. It no longer talks about a fixed count of fourteen colours or about brushes, just the named colours, fonts and look(). The getters they pointed at stay, since the Color… properties still use them.

Removing the Brush properties breaks any QML that still reads BrushBg, BrushPanel and the rest. QML fails those reads at runtime, not at compile time. So I need to search the QML sources for "Brush" and switch each use to the matching Color… name. I also need to replace any hard-coded overlay colour in the changelog and "Update all" views with the new property. The StyleSheet comment elsewhere is being reworded in the same pass. It drops "inner presenter" and "setters" wording in favour of a button's background and contentItem, and "declarations". Both comments should describe the QML side consistently.

A test should check that the theme's ColorOverlay has alpha 0xB0 and RGB 0,0,0, so it stays translucent. It should also check that every Color… property still resolves through the meta-object. Reading a BrushBg property through the meta-object should come back invalid, so nothing quietly reintroduces the duplicates. Loading the main QML with warnings treated as failures would catch any leftover Brush reference.